The play tool's window shows the module's online lobby screens, but choosing online play leads nowhere. Nothing tells the network library which lobby server to use, and no lobby server is running on the machine. To try the online menus, someone has to start a server by hand and make the library find it.

I want two ways to use online play from this tool. A user should be able to name an existing lobby server as `--lobby ADDRESS:PORT`. Without that option, choosing online play should just work against a lobby started here. The usage text should mention the new option.

Today RunPlay parses the play options, prepares the host, and fills a netkorvo::SLiveOptions with only the lan flag before calling UseLiveBackend. The live backend takes its online lobby location from stored settings. Per the header, the keys "kn_server_address" and "kn_server_port" are read at start, and "127.0.0.1:24162" is used when they are absent. SLiveOptions now carries that `stored` map and an `onlineChosen` callback. The tool sets neither, so online play from the window always aims at that default and finds nothing unless someone happened to start a server there. That is the gap.

For a named server, I parse `--lobby` in ParsePlayOptions like the other value options. It has to be added to the list passed to ParseToolOptions, and its value goes through the same `i + 1 >= args.size()` guard. I split the value at the last colon with rfind, not the first, so an address part that itself contains colons still leaves the port as the final piece. I reject a value with no colon, with the colon first (empty address), or with the colon last (empty port) by returning false, which prints the usage text. I keep the address and port as strings and put them directly into `live.stored` under the two library keys. Numeric validation of the port stays with the library, probably where it already reads the stored value. While I'm here I turn the one-line if/else chain into braced branches, because the new branch has several statements.

Without `--lobby`, I don't want a server running every time the tool opens, since most sessions never touch online play. The `onlineChosen` hook fits this exactly. It is called when the player picks online play, before the connection, and it receives the stored settings by reference so it can write in the address of whatever it started. I hold a LocalLobby object in RunPlay's scope and pass a lambda that captures it by reference and calls `localLobby.Start(stored)`. The object has to outlive the backend's use of the callback. Declaring it before UseLiveBackend in the same function covers the window's lifetime. Whether it should also be torn down explicitly before the backend is released needs a look at LocalLobby's destructor. A user who chooses online play twice would call Start again, so LocalLobby should probably reuse a running server rather than start a second one. I'll check that when I write it.

Other pieces follow from this. The file needs `<map>` for the lambda's parameter type and the local_lobby header. The usage string in RunPlay and the verb description in the tool's verb table both gain `[--lobby ADDRESS:PORT]`. The comment above the live options should say that the lobby is a stored setting and where it comes from.

For tests, parsing should accept a well-formed `--lobby host:port` and reject a missing colon, a leading colon, and a trailing colon. The lobby client itself is covered by the separate lobby test, which runs players against a real lobby server on loopback. For the tool, it is enough to check that a named lobby ends up in the stored settings, and that without one, choosing online play starts a local server that the client then connects to.